Language learners use this player to drill short passages with the A-B repeat. Today the loop runs until stopped. The speed cannot be changed, there is no pause between passes, and the loop points cannot be fine-tuned once set. I want these learning aids. Playback should be slower or faster in small steps, with a way back to normal speed. A loop should play a chosen number of passes and then play on, optionally with silence between passes. A and B should be movable a little at a time from the keyboard. The speed and repeat choices should be remembered between sessions, and the status bar should show the speed and the current pass.

Right now App keeps only the transport state: mute, volume, channel, topmost, the A and B points, and status_ as the whole first part of the status bar. The A-B loop exists only inside Tick. When playing with pointB set, it seeks to pointA whenever the position is at or before A or at or past B. Repeating is therefore a polling side effect with no notion of a pass, so there is nothing to count and no place to put a gap. Settings carry only the three options.ini keys, and that file has to keep exactly those keys because other installations read it.

I plan to hand the loop to the player. Passes are then reported as events, kEventLoopGap and kEventLoopRepeat, instead of being detected by polling, and App counts them. I'm adding rate_, repeatCount_ and repeatGap_, plus loop bookkeeping: looping_, passes_, returns_, returnsAllowed_ (-1 meaning no limit), inGap_ and lastPass_. The private helpers StartLoop(atA), EndLoop and CheckLastPass keep this in one place. StartLoop's flag matters. When the repeat key sets B, the current pass started before A and should not count as a repeat. A loop restarted at A, as after a nudge, counts the pass it begins. Tick's seek then becomes only a safety net. It fires on a position strictly outside A..B and never during a gap, since the player may read exactly A or B at a pass's edges. On the last pass playback runs on past B and the points are cleared, as if the repeat key had been pressed, and end-of-stream handling has to allow Stop during that pass.

Speed and repeat settings go in a separate learn.ini through LearnSettings, loaded and saved the same way as options.ini and written in ExitProcedure. The status text becomes StatusText(), which combines the transport's status_ with the speed and the pass. The public interface gains Slower, Faster and NormalSpeed, stepping 0.05x within 0.50x..2.00x. It also gains SetRepeatCount, SetRepeatGap, NudgeA and NudgeB, and ApplyLearnSettings with CurrentLearnSettings. The main window needs a Learn menu and key bindings: brackets, Backspace, and Shift or Ctrl with the arrow keys. Stop and the key that clears the loop must call EndLoop.

Tests should pin down the following. The rate clamps at both ends and steps by 5 hundredths. A count of N gives exactly N passes, with the pass in progress when B is set not counted. After the last pass playback continues past B and then stops at the end of the stream. Gap events suppress Tick's seek. Stop ends the loop. A learn.ini value outside its range falls back to that value's default, while options.ini stays unchanged.